Parameter names across the code base use the old capitalised style (Value, Total, Won, Lost), while locals and the other files moving in step use lowerCamelCase. The statistics setters and the helper that forms the unfinished count should follow the same convention, so the code reads consistently and the formatter's output stays stable.

In this file, Difference takes Total, Won and Lost. It subtracts them as unsigned values and casts the result back to int, so no signed overflow occurs. The setters SetTotalGames, SetGamesWon, SetGamesLost and SetUnfinishedGames each take a parameter named Value. The first three store the value and call DeriveUnfinished. SetUnfinishedGames only stores it. I rename the parameters to lowercase and leave behaviour alone. The unsigned arithmetic stays as it is, and so do the fields FTotalGames and the rest, which keep their F prefix. The member naming is a separate convention, and changing it would ripple into headers and callers.

The names are no shorter, but the return expression in Difference now fits on one line, so I let it be rewrapped that way. Declarations in the header probably use the same capitalised names and are worth a look for consistency, but parameter names do not affect linkage. Nothing should change at run time. The existing tests, including the data rows that use INT_MIN and INT_MAX counters, should still pass unchanged and keep pinning down that the stored values come through as they are.